When the my-data dialog opens, the category grid never shows which category is currently chosen. If the stored category code is one the contest definition no longer lists, as with old settings such as "CAH" for ALL ASIAN DX, nothing tells the operator to pick another. The dialog should mark the chosen row and point out a stale code. Switching to another contest should clear the mark, since the old choice does not carry over.

Right now DataLoad fills Grid1 from the definition's category rows and calls setForm with the stored settings, but it never selects a row. Label5 and Label6 show the stored name and code, yet the grid gives no sign of a match. After setForm I plan to find the row whose CategoryRow(r + 1) matches the settings. The first pass needs both JarlCateCode and JarlCategory to match, and a second pass accepts a match on the code alone. Checking the name first matters where codes repeat or are empty, as in the QSO party, whose categories have no codes and are told apart only by name. I select the row found and scroll to it, or else scroll to the top. Label4 becomes visible only when no row matches, the grid has rows, and the stored code is not empty, so a blank setting does not cause a warning. The stored values stay untouched until the operator clicks a row.

In ChangeContest I also clear the selection and scroll to the top, because the old choice may not belong to the new contest even when the same code appears there. A test should cover the stale "CAH" case with Label4 shown, nothing selected, and OK keeping the settings as they are. It should also check that picking row 13 hides Label4, that reopening the dialog marks that row, and that changing the contest clears the mark.